CD3DFont has three drawing entry points: DrawTextA, DrawTextScaled and Render3DText. Each one repeats the same render-state setup before it draws. It saves the caller's states, applies the font's drawing states, binds the vertex format and buffer, clears the pixel shader and optionally switches to linear filtering. The only differences are the vertex format and stride. Because the setup is copied three times, any fix to it has to be made three times, and the copies can drift apart. I want one shared setup path, with every draw call behaving exactly as it does now.

Right now DrawTextA, DrawTextScaled and Render3DText each start drawing with the same block. It calls savedStateBlock->Capture() to keep the caller's state and drawingStateBlock->Apply() to put the font's own states in place. It sets the FVF, clears the pixel shader with SetPixelShader(nullptr) and binds vertexBuffer to stream 0 with a stride. When flags contains D3DFONT_FILTERED, it sets the min and mag samplers on stage 0 to D3DTEXF_LINEAR. DrawTextA and DrawTextScaled pass SCREEN_VERTEX_FVF with sizeof(ScreenVertex). Render3DText passes FONT3D_VERTEX_FVF with sizeof(Font3DVertex). Apart from those two values, the three copies match word for word.

The problem is duplication, not a wrong result. If the setup ever needs another state, such as a vertex shader reset or extra sampler states, or needs to handle the filtered flag differently, it has to be changed in three places. Missing one would make a single path render differently from the other two. Those mismatches are hard to spot because they only appear with particular flags or a particular prior device state.

I'll add a private member, BeginTextStates(DWORD fvf, UINT stride, DWORD flags), that runs the shared sequence in the same order, and declare it in the class next to the other private helpers. It takes the vertex format and stride as parameters rather than a bool for 2D versus 3D. That keeps the helper unaware of which vertex type a caller uses and leaves the choice of FVF next to the code that fills the buffer. I'm deliberately leaving the teardown and the rest of each function as they are. DrawTextA has its own BeginScene/EndScene handling on the failure path, and each function builds its vertices differently, so pulling more into the helper would mix concerns.

The order of checks has to stay the same. The helper runs only after each function's existing early returns. In DrawTextA that includes the path that calls EndScene and returns E_FAIL. In DrawTextScaled and Render3DText it is the device, text and HasDeviceObjects() guard. Keeping it there means savedStateBlock and drawingStateBlock are non-null when the helper dereferences them, as they are today. Each state is still set at the same point, so the caller's state is captured before anything changes. The filtered check stays a bitwise test on D3DFONT_FILTERED, and the sampler calls still happen after the state block is applied, so they still override whatever filtering drawingStateBlock sets.

For tests, I'd render the same strings through each of the three functions, with and without D3DFONT_FILTERED, and compare the output with the current output. I'd also check that the device state after a call, restored from savedStateBlock by the existing teardown, matches the state before the call. A mock device could also confirm the exact call sequence and arguments: SetFVF with the right format for 2D and 3D, the stride passed to SetStreamSource, and sampler calls only when the flag is set.